The UI driver tool has no way to reposition the window it is driving. When it takes screenshots for documentation, another box or window can end up covering the dialog in the picture. Users want a command that places the current window at given screen coordinates.

The driver walks argv as a list of commands in a loop. A branch such as waitvis acts on the current window, prints a status line such as VISIBLE, and advances i by however many arguments it used, but not every branch goes through NeedWindow: kill ends the started process, and treepick starts from CurrentTree. Nothing in it changes where a window sits, so a dialog that opens under some other box stays hidden in the screenshot. I'll add a move command that takes X and Y, following the same pattern: NEED(2), fail with "no window" if there is no current window, call SetWindowPos, print MOVED, then step i by 2.

I use SWP_NOSIZE and SWP_NOZORDER so only the position changes. I add SWP_NOACTIVATE so focus stays where the later commands expect it. The arguments go through atoi, so bad input just becomes 0 and does not raise an error. The usage comment at the top also needs the new command. A test should check that the window's rect moves to X,Y, that its size stays the same, and that MOVED is printed.